Two copies of the network-share tool can both start a server from the same configuration folder. This happens when they run in different sessions, because the one-copy lock only covers one session. Each start writes that folder's configuration, alias and security database again. A second tool can therefore rewrite them underneath a server that is already running, and that server's desks are refused, even after the second tool has ended. Only one tool at a time should be able to serve from a folder. Any other tool must get a clear refusal and leave the folder untouched.

Today Start only takes the guard of the school file. Nothing stops another tool from serving out of the same m_root. activate creates the root, sets its permissions, and then writes firebird.conf, databases.conf and the security database with SYSDBA and the share login. The per-session single-instance lock lives elsewhere, so a tool in another session does not see it. That second tool silently overwrites the files of a running server. So the tool needs to hold a lock on the folder itself for as long as it serves from there.

The flock code already exists inside TQVSingleInstance, but it has a problem for this purpose. If the file cannot be opened, tryAcquire returns true, which suits a one-copy check but is wrong for guarding the folder. Here an unusable lock file has to refuse the start, because nothing else tells us whether another tool is serving. I am pulling that logic out into a TQVLockFile. It returns three outcomes (Taken, HeldElsewhere, Unusable) and keeps the errno. TQVSingleInstance is then rebuilt on top of it, and that needs another look so it keeps its old lenient behaviour. The lock file goes into the root, and ServerFolderLockFile names it. claimFolder takes the lock immediately after mkpath succeeds and before the permissions or anything else in the folder is written. On failure it adds an error message with the reason: the folder is in use, or the lock file failed with its file name and error. It then drops the half-made lock.

The lock has to be released wherever the guard is released today: on a failed start, in Stop when the server is not running, and in processEnded. A releaseFiles helper that resets both keeps those paths in step, and it is declared next to claimFolder. Tests should check three things. A second tool on the same root is refused and leaves the folder's files unchanged. The lock is free again after a normal stop and after a failed start. An unopenable lock file refuses the start.